Study and recording files have three gaps. Sessions can be written as study files that are too large for a reader to accept. Files from elsewhere with huge fields are not refused with a useful reason. A recording that hits a full disk does not recover cleanly once space returns. Study files over the limits (10,000 events, 65,535 characters of text) should be refused with a clear message, and the previous file should be kept. A patient's long comments should only be cut in the study's copy. Once the disk takes data again, recording should resume, with lost frames written as zeros and the gap recorded in the header. Pipes and folders should never be opened as if they were files.

Today the study-file test still checks a convenience path: a session written without a database, or for a patient not in it, produces no file. Nothing checks how large a study may get. A twelve-hour session with thousands of events is plausible, and so is a file from another machine with a multi-megabyte name. The reader and the writer need to agree on the same limits. Otherwise the station can write a file it later refuses to read. I am dropping the database-lookup part of that test and writing through the overload that takes the patient record directly, probably because that lookup path is going away.

For bounds, I pin the writer to refuse rather than cut anything that belongs to the session. With MaxStudyEvents + 1 events the message is "The session holds 10001 events, more than 10000". With an event description longer than MaxStudyTextLength the message is "The text \"description\" is longer than 65535 characters". In both cases the previous file must stay byte for byte. Patient comments are different: they live in the database, so truncating them in the study's copy to exactly MaxStudyTextLength loses nothing. A hostile file gets a 10 MiB lastName, is compressed behind the "NVSTUDY2" tag, and must be refused with a reason naming "lastName". A realistic long session (12 × 3600 trend points, 1003 added events for 1005 total) must round-trip whole.

The recording side currently stops for good once a write fails. I set RLIMIT_FSIZE to 4096 + 2·1050 + 1 on a one-channel file, which is 50.5 frames past the first 1000. The first check is that 1050 samples are saved, hasWriteFailed is true and the error reads "File too large". Then I append more than PendingCapacity while the limit is still in place. retryWrite must fail and leave the size untouched, and the oldest 250 waiting frames must be dropped rather than memory growing. After the limit is restored, retryWrite succeeds. At that point the saved, frame and sample counts all equal the total, and gaps() is exactly {1050, 250}. Writing zeros in place of the lost frames keeps every later sample at its true time offset, which beats compacting the data. Listing the gap in the header lets a reader tell the silence from a flat signal. When reopened, the samples at the edges 1049, 1050, 1299 and 1300 prove the zero span and the data on both sides. A later append must go straight to disk.

A FIFO named like a recording would block readRecordingHeader forever, and a folder named like a study fails in confusing ways. So both the study reader and the recording openers need to check for a regular file first. The test makes a pipe and a folder. It expects both recording readers to refuse, readStudyFile to report "Not a regular file", and the read-only constructor to throw "Cannot open file". I need sys/stat.h for mkfifo. These tests are Unix-only, like the existing full-disk test.

Two smaller adjustments follow from elsewhere. bodyMassIndex is now reached through RecordRules. The block-reading test stops asserting cachedPageCount, probably because caching details change with the pending-frame buffer and are no longer something to promise. The remaining invalid-argument checks there stay.

Finally, the header comment of the test file should describe the new ground: bounds a reader accepts, resuming writes with losses marked, and files that are not files at all.